The anisotropic-filtering loader test builds its texture file names by formatting into a fixed 64-byte char buffer with C's snprintf. That is more machinery than the test needs. It should build the same paths with plain C++ strings so the test reads shorter, while still writing the same two texture files under base/textures.

Right now the test loops over kPropColourTexture and kTyreTrackTexture and formats each into a fixed char buffer with "/base/textures/tex%02d.tga". It then appends that buffer to scratch.Path() before writing an 8×8, 4-channel TGA. The buffer, the size bookkeeping and the C formatting call are the only reason the file includes <cstdio>. I want to concatenate the path directly with std::to_string, which lets the loop body shrink to a single assertion without braces. I will drop <cstdio> and include <string> instead.

The one behavioural difference is padding. %02d zero-pads to two digits, and to_string does not. So the names match only while neither constant is a single-digit number. I will say so in a comment next to the loop so nobody later adds a single-digit texture id and gets "tex5.tga" where the loader probably expects "tex05.tga". The test's assertions on filtering stay as they are. A failing WriteTga still stops it through ASSERT_TRUE.